Several small picture-drawing tools each carry their own copy of the same helpers. Each has its own transparent-canvas setup, its own PNG save that creates the folder and reports a failed write, and its own check for the single folder argument. The copies have already drifted. One window-pictures save does not create the folder first, and the file-list tool reports failures on its own. I want these tools to behave the same way when they save, report errors and read their arguments, so that a fix in one place reaches all of them.

In the transition-pictures tool, a local `save` makes the parent directory, writes PNG and prints "cannot write" on failure. `icon` and `logo` each build an ARGB32 premultiplied image by hand and fill it transparent. `main` checks `argc != 2`, prints a usage line naming draw_transition_pictures and returns 2. The same pieces appear with small differences in draw_pictures, the window-pictures tool, the player pictures code and the file-list icons tool. The need is plain duplication, and drift has come with it.

I am moving these into a shared `PictureFiles` header with `save`, `canvas` and `folderArgument`. Here, `using PictureFiles::save` keeps the existing calls untouched. `folderArgument` takes the tool name and the argument description so each usage message stays specific. It returns an empty string on bad arguments, and `main` still returns 2 in that case. I chose a shared header over a common base library because these are standalone generators and only need a few free functions.

The edge case is the empty-string sentinel. An empty argument given on purpose would also count as a usage error, which seems acceptable. The other tools change together. The file-list tool drops its own `mkpath` and its own error print, so the shared `save` has to create the folder and report the path itself. The window-pictures tool gains folder creation. A test should cover three things: usage text and exit code 2 on a wrong argument count, directory creation inside `save`, and a "cannot write" message when a path cannot be written.